Every time the apps view is re-sorted or re-filtered, for example on each keystroke of a search, it drops its listener on every arranged app and attaches a fresh one. With a large library, around 10,000 apps, that churn is wasted work on each rearrangement. Apps that stay arranged should keep their existing listener. Only apps that appear or disappear should gain or lose one. A changed app must still repaint its own row.

Today `m_watchArrangedApps` disconnects everything in `m_appConnections`, clears it, rebuilds `m_rows`, and then connects `PAApplication::changed` for every arranged row. A sort or a filter hands back mostly the same objects, so nearly all of that reconnecting is pointless. I'll make `m_appConnections` a hash keyed by the app pointer in the header, with one connection per app. After `m_rows` is rebuilt, I drop and disconnect the entries whose app is no longer arranged, then connect only the apps that lack a connection. Keying by app also means an app that is arranged twice now gets one connection instead of one per row. Its repaint still goes through the first row in `m_rows`, as before. When there is no controller, I still disconnect and clear everything.

The tricky case is address reuse. An app can be destroyed, and a new one can be allocated at the same address and arranged. The stale entry survives the pruning because its key is in `m_rows`. So before skipping an app, I check that the stored connection still converts to true, and reconnect if it doesn't. That assumes Qt invalidates a connection once its sender is destroyed. A test should check three things. First, after a re-sort, a `changed` emission still repaints the app's new row. Second, an app that was filtered out no longer triggers repaints. Third, an app replaced at a reused address is watched again.